The quiz program only tracks the game itself. At a club evening, the players taking part and their answers per turn cannot be recorded. Players cannot see their slips, the standings or a separate players' screen. Add this, reachable from the main window by keys, even while the clock runs. Players and answers should be saved and loaded with the game and should follow turn edits.

Today MainWindow knows only the game, the candidates and the clock. runCommand ignores every command except the two clock ones while the clock runs. I plan to hang a single PlayersViews object off the main window. It holds the session and its windows, and the window gives it game_, prompts_, itself, and a small lambda that reports clockRunning_ and secondsLeft_ as a ClockView. That keeps the player code out of MainWindow. I store it as a unique_ptr declared last. Members are destroyed in reverse order, so its windows go before the rest of the main window. I add four commands: players dialog, slips, standings and players screen, each on an F-key, some also on a digit. Slips, standings and the screen change no game, so they get past the clock guard. The players dialog does not.

Other code has to change as well. The window must tell the views when the game, the clock or the selected turn changes. Save and load must carry the player record. Load should warn first about unsaved answers. A new game should clear the answers but keep the players. Deleting or inserting a turn must shift the answers. Tests should pin down the clock guard, which commands pass and which do not. They should also check that answers survive a save and load round trip, and that their indices stay right after a turn is deleted or inserted.